The code is formatted inconsistently. Constructor signatures, calls and lambda connections wrap at a narrower width than the project's formatter now uses, comment columns are misaligned, and include order drifts. Running the formatter across the sources should give a clean result with no behavioural change, so later diffs show only real edits and reviews are not cluttered by whitespace churn.

In this file, the ViewWindows constructor wraps its parameter list after HandlerGate& gate. The aboutToBeDestroyed connection in makeWindow is split over two lines, though it would fit within the wider column limit the project now formats to. These splits are what a narrower limit produces. Other files show the same pattern: the MainWindow and FatalTypeErrorSink signatures, the Readings constructor, the aligned trailing comments in ProgramState, and the include block where program_startup_services.h and quiet_logging.h sit out of alphabetical order.

I will reflow these to the wider limit the formatter expects: one signature line broken after the TextStore parameter, and a single-line connect. I am not hand-editing choices like where a line breaks. Rerunning the formatter keeps the result reproducible. Nothing semantic changes. Parameter order, captured values ([this, role]) and the signals connected stay the same, so no new test is needed. The existing build and tests passing, plus a formatter check reporting no diff, is enough.